When a caller passes a negative width to `progress_bar` to mean "fill the available width", the bar does not reach the right edge of the region. It stops slightly short, so it lines up with nothing else. Any negative width should make the bar span exactly to the right edge.

At present `progress_bar` passes the caller's width straight into `ImGui::ProgressBar` as the x component of the size. ImGui treats a negative size as an offset from the right edge of the content region. A value like -1 therefore leaves a gap of that many pixels. Only -FLT_MIN is treated as "align to the edge" with no visible offset. Callers using negative widths probably intend "full width", not "full width minus a pixel", so the wrapper should map every negative width to -FLT_MIN. Positive widths and zero (the default size) are still passed through unchanged. I'm leaving the fraction clamp alone.

This drops the ability to request a precise right-edge offset through a negative width. That seems acceptable for this API, but I'll note it in a comment. I need `<cfloat>` for FLT_MIN. A test should check that a bar given a width of -1 ends exactly at the content region's right edge, and that a positive width is honored as given.